The app always follows Windows' light/dark app mode, and users cannot choose otherwise. The settings dialog should offer a choice between following Windows, light and dark. The choice should be saved with the other settings and take effect on the open windows straight away.

Today ApplyDialogChoices copies only NewTabPath, BackupDir, HistoryLimit, FavBarVisible and SearchBoxVisible from the dialog's copy into values. It saves just those keys through SaveSettingsOf, then fires onChange with SettingsChange::DialogChoices. A new Settings::Appearance field (0 follows Windows, 1 light, 2 dark) and a combo box in the dialog are coming. Unless this function copies Appearance and names it in the saved key list, the user's pick would be thrown away. I keep the explicit copy-and-list pattern rather than copying the whole struct, because the header promises that nothing else is taken from changed. I also update that comment.

Elsewhere the key table needs a Number entry for "Appearance", and the test's expected key list needs it too. MainWindow's DialogChoices handler should refresh and repaint the palette. Tests should show that an Appearance choice persists and that unrelated fields are still left alone. Out-of-range stored numbers probably go through AppearanceFromNumber, which still needs a look.